The test helpers for the batch command are awkward to use. Every test spells out a long runner name, reads the shared example data file by hand, and writes out substring checks on output. Tests should be shorter and easier to read, with these common steps available as brief shared helpers.

Today the shared test header in namespace brx::test has a single helper, run_batch_command, which runs the batch program in a TempDir with shell-word args and an optional prefix. It captures stdout into lines and stderr into errors. The name is long for something nearly every test calls. Tests also probably repeat two things themselves: reading example.dat from BRX_EXAMPLES_DIR through TempDir::read, and checking that output holds some text with find against npos. I'll rename the runner to batch and keep its signature and behaviour as they are. I'll also add example() to return the example file's contents, and contains(text, part) for substring checks.

Renaming breaks every caller of run_batch_command, so the test sources that use it need updating. I'd rather not keep the old name as an alias, since that leaves two spellings. I still need to check that BRX_EXAMPLES_DIR is defined for every test target that includes this header, or example() won't compile. No new behaviour needs testing beyond the existing tests still building and passing.